After paging through a grid of pictures, the app stays tens of megabytes larger than it needs to be. Memory freed after decoded thumbnails are dropped is never given back to the system, so resident memory keeps climbing as the user browses and does not come down afterwards. Memory that is freed should be returned to the system, so the app's footprint matches what it actually holds.

The LumivaneApp constructor sets the style, loads the icon font and builds the engine. It never touches the allocator, so glibc's defaults apply. By default glibc raises its mmap threshold each time it frees a large block that was mmapped. After the first few decoded thumbnails, later ones no longer get their own mapping. They land inside a malloc arena, and the arena holds on to the freed pages. That is why resident memory stays high after paging a grid. I could try to pool or reuse the image buffers, but the decoding happens inside Qt and is not mine to control. Setting the allocator behaviour once, early, covers every path.

I will fix M_MMAP_THRESHOLD at 64 KiB, which also stops the dynamic adjustment, so each decoded picture gets its own mapping and is unmapped when it is freed. I will also set a low M_TRIM_THRESHOLD of 128 KiB, so small allocations freed at the top of the heap are returned. The call has to come first in the constructor body, before the style and any images, and it must be guarded by __GLIBC__ together with the malloc.h include so that other C libraries still build. More mmap calls cost a little speed, which I accept. The bench should check that resident memory at Home, and after scrolling, goes down. Its X11 runs can report Home memory on the xcb platform as well.